The progress bars in the media player card and in the intercept progress popup are thin native bars that are hard to see, especially on dark cards. They should look the same everywhere, be clearly visible on light and dark cards, and meet the 3:1 contrast for graphical elements.

Right now each caller builds its own QProgressBar. It hides the text, fixes the height at 3, and leaves the colours to the platform style. In VLDInterceptManager::showProgressPopup the width is also fixed at 120. Nothing ties the fill or the track to the palette, so their contrast is unknown. I want one helper in the style module next to makeTextField. It hides the text, sets a 4 px height, and styles the track with base4GrayColor and the chunk with primaryColor, both rounded to half the height. Both callers switch to it. The popup still sets its own width of 120, but with setFixedWidth so the helper's height stays in place.

The palette test lists colour pairs with their required ratios. I'll add primaryColor against base4GrayColor at 3.0, since the chunk is a non-text graphic on its track. That way a later palette change can't quietly make the fill blend into the track.